Every line currently carries a full byte of style per character once it is styled, which uses a lot of memory on large documents. Styles should take far less space while still reading back exactly as set, per character and per line. This should hold through inserts, deletes and restyles, with the style-block get and set behaving as before.

Today styleBlock writes styles by memcpy straight into row->EnsureStyles(), and reads them by copying from row->Styles(). Both assume each line owns a flat byte array it can hand out pointers to. That assumption is what ties us to one byte per character. Once styles are stored compactly as runs, there is no writable array to expose. So I route writes through store_->SetLineStyles, which can re-encode and allocate, and reads through a decoded copy. For a set, a block may cover only part of a row: n is the smaller of the row length and what remains of the block. So I first read the existing styles into a kMaxLineLen buffer, zero it if the row is unstyled, overlay the n bytes, then set the whole row. For a get, I use a LineStyles view and keep the zero-fill when there are no styles.

The incremental styler moves to ReadStyles, IsStyled and StyleAt in the same way, and the benchmark to SetLineStyles. Tests should check that a partial block overlay keeps the row's trailing styles. They should also use random run patterns, including runs longer than a byte can count, through edits and restyles.